Settings and similar files are rewritten by writing straight into them. A failure partway through can leave a half-written file. A newly made file gets whatever default permissions apply, even though it may hold private data. I want a single call, taking a Windows-style path, that sets a file's whole contents in one step. A new file should be readable and writable by its owner only. An existing file should keep its permissions. A bad folder or drive should fail with ERROR_PATH_NOT_FOUND and leave nothing behind.

Today callers probably open the target with CreateFileW in a truncating mode and then call WriteFile. That empties the file before the new data lands, so an interrupted write loses the old contents. A new file also picks up the process's default mode rather than owner-only access. I'll add ReplaceFileContents, which takes a Windows path and a byte string. I could truncate and write in place and then chmod, but that still leaves a window where the file is empty or partial. Instead I'll write to a dot-prefixed temporary file in the same directory and flush it. If the target already exists, I'll copy its mode onto the temporary file; otherwise I'll use 0600. Then I'll rename it over the target. Keeping the temporary file in the same directory keeps the rename on one filesystem.

For edge cases, the path translation can fail for an unknown drive such as D:, and the parent folder may not exist. Both should return false with ERROR_PATH_NOT_FOUND set, and any temporary file must be removed on every failure path. The test should check the contents and the 0600 mode on creation. It should check that a 0640 mode survives a 100000-byte rewrite and that both error cases give the right code. Finally, no dot-prefixed leftovers should remain in the machine root.